The effect templates draw the torch flames as a single frame of the game's flame texture, and their layers carry no colour. That looks flat next to the game's own fires. The torch's flames should use the game's eight flame frames and go from yellow to red, with the colour and the fading both exact in the game. The smoke should keep the texture's own grey. The template tests must keep passing once a layer names a numbered texture pattern rather than a single file.

Today every template layer names a single texture, and the template test checks that directly. It looks up e.m_strTexture in kSharedTextures and checks that m_strEditorImage equals it. Once the torch flames name a numbered pattern, "textures/sfx/flame%d.tga", that lookup fails: the set holds real file names and no pattern. The editor image should be the first real frame, not the pattern. So both checks should go through FirstFrame from the flipbook code. FirstFrame gives the texture back unchanged when it has no "%d", so the other templates still pass. The failure message still prints m_strTexture, which helps, because it shows the pattern the author wrote.

The torch test should pin down the new look. Its first layer, Flames, should report ColourForm::AddGradient from ColourFormOf. Its green channel should fall from colourStart to colourEnd, which captures "yellow to red" without fixing exact bytes the table might tune later. The Smoke layer should not use colour at all (UsesColour false), so it keeps the texture's grey. FrameNames on the flames should give eight names. That depends on the flames layer's frames count being 8; FrameNames clamps it between 1 and kMostFrames, and I will need to confirm kMostFrames allows eight.

The test file needs the layer_colour and flipbook headers. The template table changes too: kFlame becomes kFlameFrames, and the flames row gains colours and a frame count. Bounds checks elsewhere that read m_strTexture directly probably need a look as well.